The steps from a won level to the next still sit on the game class itself, spread across the panels, the update loop and the command and input handlers. They are completing the level, the level-complete timers, the after-level phases, the map's flag, the statistics' Continue and the click or key that leaves the won level. Start-up, play, the bonus level, statistics and the shop are already screens of their own. This part should be one too, owning its steps, so the game only holds it and hands it frames and clicks. Behaviour, including the level-complete test's timing, must stay exactly as it is.

Right now CGame carries CompleteLevel and UpdateMapFlag (GamePanels.cpp), UpdateLevelComplete and UpdateAfterLevel (the update file), ShowMapAfterLevel (CommandDispatch.cpp), and IsWaitingAfterLevel and LeaveWonLevel (the input file). UpdateSubState dispatches kSubStateLevelComplete, kSubStateAfterLevel and kSubStateMap to these members. OnLButtonUp and OnKeyDown both check kStatePlaying/kSubStateAfterLevel plus IsWaitingAfterLevel and then call LeaveWonLevel. kIdStatisticsContinue calls ShowMapAfterLevel. All of these are one screen's worth of work, but they read and write game state directly and clutter the class.

I'll follow the pattern the other screens already use. I'll add a CLevelEndScreen in LevelEndScreen.h and hold it as a member constructed with *this, like statisticsScreen, playScreen and shopScreen. I'll expose a LevelEndScreen() accessor, because the board's win and the test need to reach CompleteLevel from outside. I'm declaring the member after shopScreen. Initialization order probably doesn't matter, since the screens take only the reference, but the new screen calls into shopScreen and challengeScreen, so putting it last is the tidiest choice. I'll give only a non-const accessor, since nothing needs a const view yet. The alternative of keeping these as CGame members in a new .cpp would move files around without giving the part a home.

The moved code still needs much of the game: flow, PhaseIs/NextPhase, ui, board, shop, music, backgrounds, levelParams, questStats, player, soundBank, device, and calls like HidePlayPanels, FadeOutTotems, SwapPanelTextures, SavePlayerSettings, FinishQuest and TokensLeaving. HidePlayPanels is already public for the bonus level. Some of the others are private, or fields under private, so I need to check how the existing screens reach them. It is probably through a friend declaration or public accessors, and I'll match whichever it is rather than widen things at random. The screen also calls statisticsScreen.SumUp, challengeScreen.OpenForLevel and shopScreen.ArmAutosave, so it must reach those screens through the game's accessors.

After the move, GamePanels.cpp shrinks to the shuffle and the extra life, and its header comment should say so. The class comment's list of screens gains LevelEndScreen.h. The dispatch, the two input paths and the Continue command all switch to the screen's methods. The board's win, wherever it currently calls CompleteLevel, must be found and redirected. Edge cases to keep intact: LeaveWonLevel ends the quest once levelParams.level is at or past kLastLevel. The newspaper path (NewspaperShown leading to CloseNewspaper) stays separate from ChooseNextScreen. ShowMapAfterLevel returns early when a bonus level opens.

The existing QuestFlow test, LevelCompleteStepsToTheStatisticsOnItsTimers, should call game->LevelEndScreen().CompleteLevel() and still see kSubStateLevelComplete, then step through its timers to the statistics. That pins down that the phases and timer values survive the move unchanged.